The HTTP server's options take their timeouts as bare nanosecond counts (timefmt::Duration). Callers therefore have to unwrap typed durations by hand, for example config's read_timeout.count(). Silent mix-ups of units are also possible. The read timeout, idle timeout and silent-connection limit should instead accept standard chrono durations directly. Callers and tests can then pass seconds or milliseconds naturally, and the compiler converts them correctly.

Today ServerOptions holds read_timeout, idle_timeout and silent_limit as timefmt::Duration, which is a raw count of nanoseconds. The silent limit's default is written as the literal 60'000'000'000. The server's startup code passes cfg->read_timeout.count() and cfg->idle_timeout.count(), which throws the unit away at the boundary. Tests build values from timefmt::kSecond and timefmt::kMillisecond. I'll switch the three fields to std::chrono::nanoseconds, with zero defaults for the two timeouts and std::chrono::seconds(60) for silent_limit. Choosing nanoseconds as the field type means any coarser chrono duration converts implicitly and without loss. So callers can pass std::chrono::seconds(5) or milliseconds(200) directly, and the config values go in without .count().

The meaning of zero has to stay the same: a zero read timeout means none, and a zero idle timeout falls back to read_timeout. The server implementation probably compares these fields against 0 or converts them for its timers, so those uses need a look and an update to chrono arithmetic. The timefmt duration include goes away, and <chrono> has to be reachable. The existing idle-limit and silent-connection tests should pin the behaviour down once they are rewritten in chrono units.